On a wide path, where one time holds rows for many parameters, a continuous N_PARAM read of AG_C_DATA in the SQLite target costs far more than it should. For each new path and time it reads every parameter's rows at that key, even when the SELECT asks for only one or two N_PARAM columns, so the cost follows the path's width rather than the number of columns asked for. Reads of a few columns on a wide path should cost about what a per-column lookup costs. Reads of many columns should keep the one-read-per-key benefit. Both must return exactly the same values and pairing as today.

Today NParam, when the time-key statement exists, calls TimeKeyRows::Load with the row's path and time. Whenever the key or the content version changes, Load runs "SELECT PARAMETER, rowid, NUMBER_VALUE ... INDEXED BY IX_C_KEY WHERE AG_PATH=?1 AND TIME=?2 ORDER BY rowid" and files every row into rows_ by parameter. It also clears every entry of rows_, including entries for parameters that earlier keys filled. This pays off when the row has many N_PARAM columns. With one column on a path of dozens of parameters, though, each outer row reads dozens of rows to use one. The ORDER BY rowid also makes SQLite collect the whole key before returning anything, so no early stop is possible.

The fix is to give Load the number of N_PARAM columns in the row and cap how much it is willing to read. I'll pass it as a sixth argument to vem_n_param, so the rewriter has to count N_PARAM calls per scope. A new NParamCallsOfScopes pass over the signature tokens counts N_PARAM followed by "(" per owning scope, and RewriteFunctions appends that count to the call text. The registration moves to six arguments, and the header comment says what `columns` means. A per-call heuristic inside Load, such as guessing from past lookups, would be fragile, while the column count is known statically at rewrite time.

Load returns a three-way result in place of a bool: Yes, TooWide or Failed. It binds a LIMIT of most + 1, where most is 4 * max(columns, 1) + 4, roughly four rows per column. If more than most rows come back, it reports TooWide and NParam falls through to the existing OuterRowids lookup path. To allow the LIMIT to stop early, I drop ORDER BY rowid. The index then hands a parameter's rows back in index order, not stored order. Pairing by occurrence depends on stored order, so after a full read I sort each parameter's rows by rowid. Only parameters with at least two rows need the sort.

Some edge cases need care. A wide path would otherwise be re-read up to the limit at every new time, so I remember widePath_ and wideColumns_. A later Load with the same path and column count returns TooWide at once, without stepping. This check sits after the cached-key hit, so a valid kept key still answers. A different column count on the same path gets a fresh try. Clearing goes through filled_, the entries the last read touched, rather than the whole map. A TooWide read leaves its partial entries in filled_ with valid_ false, and the next Load clears them. Rehashing the rows_ map never invalidates the stored pointers, because unordered_map references stay stable. The Failed path keeps setting the error code as before.

The other callers need a look. The PostgreSQL rewrite is untouched, and the dialect test's expected SQLite text gains the trailing count: 1 for one column, 2 for each of two columns in the same SELECT. The comment on TimeRows that talks about ordering should still read sensibly once ORDER BY is gone.

A test should build a path with twelve parameters at three times each, so each key holds twelve rows. A single-column read of T9 exceeds the limit of 8 and must take the lookup path. T9 sorts after T1x in the index, so a truncated key read would miss it. A three-column read has a limit of 16, so it loads the key once and must pair T1, T2 and T11 correctly. Repeating the single-column read afterwards checks that the remembered wide path still gives the same answers.